The self-test port check and the other places that read integers each apply their own rules, so the same text can be accepted in one place and refused in another. Every integer read, including the port given to --sftp-test and --ssh-test, should follow one strict rule.

Today sftpTest rejects its arguments, printing the usage line and returning 2, when fewer than six are given or when isDecimalInteger says args[1] is not a decimal integer. sshTest does the same with five arguments. Elsewhere the project has its own parsers. The importers have parseInteger, documented as an optional "+" or "-" followed by ASCII digits only, within the 64-bit signed range. The rtsz reader has a near copy, readInteger, built on from_chars. The sftp listing parser uses strtoll, returning 0 on ERANGE but otherwise accepting whatever strtoll does, and it also uses atoi. These rules differ slightly, which is the real problem.

I move the strict form into one shared parser in core/util and call it from all of these places. For the port check I only test whether a value came back. The exact rules of isDecimalInteger still need a look, since a sign may now pass where it did not before, and so does whether a port range check belongs here. I also need to find out whether anything else still calls isDecimalInteger. A test should pin down that a non-numeric port, an empty port and a port that overflows 64 bits all print the usage text and return 2.